After textures are uploaded or packed, the process's resident memory stays high. The heap keeps freed memory from loading, uploading and the rasteriser's work, and never gives it back to the system, so the footprint stays at its peak long after the work is done. That memory should go back to the system once pictures have moved to the GPU or been packed, and also when too much freed memory piles up while idle. It should not slow down ordinary frame presentation.

Device::Settle walks mShared->managedTextures under texturesMutex. A texture whose GPU copy holds the current version has its system copy dropped, and a plain texture left unchanged since the last present is packed. Both free a lot of memory, but glibc keeps the freed chunks in its arena, so RSS does not fall. The rasteriser's frames also leave freed heap behind. As I understand it, the heap is set up to keep freed memory (KeepFreedHeap) so that frames reuse it cheaply, which is probably why nothing ever returns it. My plan is to note in Settle whether any texture changed hands (dropped or packed) and then call malloc_trim(0). The call must be rate limited, because trimming on every present would fight that reuse.

malloc_trim can be slow, so I make the texture lock a unique_lock and release it before trimming, so other threads are not held up. The trim runs at most every kTrimEvery ms (2000). After kTrimIdle ms (10000) with no texture movement, I trim only if mallinfo2().fordblks is above kKeptFree (32 MiB), which covers rasteriser-only churn. mLastTrim is a uint32_t compared by unsigned subtraction against SDL_GetTicks, so it stays correct when the tick count wraps. The header needs the constants and the field, and the file needs malloc.h. A test should check three things: trims happen no more often than the interval, a drop or a pack leads to a trim, and idle trimming depends on the fordblks threshold.